Today an exception escaping a Qt slot or event handler in the Vibrolan main program, or in the screenshot tool, ends the whole process with no useful report. Such failures should be caught and shown to the user instead, so that the session survives and the cause is visible.

Both entry points, the main program and the screenshot tool used by scripts/screenshots.sh, build a plain QApplication. Qt does not let exceptions propagate through its event loop, so anything thrown inside a slot and not caught there ends the process. The menu handlers in TMain catch only our own Error type, which means a std::bad_alloc or any other standard exception from the report, file-open, processing, pair-saving or tacho code escapes straight into the event loop.

I plan to subclass QApplication as SafeApplication and override notify to catch exceptions and report them, then construct it in both mains in place of QApplication. The screenshot tool has to use the same class, or its screenshots would come from a process that behaves differently from the real program. Inside TMain I am widening each of those catch clauses to std::exception, which probably still covers Error if it derives from it; that needs a check. A test should throw a non-Error std::exception from a slot and confirm the application keeps running and shows the message.